A thread outside the async runtime that calls `CanDeviceAsync::receive_timeout` with nothing queued costs too much today. The call goes through the runtime, so every frame first wakes a worker to resume the receive, and only then the calling thread. Each call also arms and cancels a timer. For a synchronous caller polling a busy CAN bus, that overhead comes with every frame. The channel receiver should let a plain thread wait for a value itself, up to an optional deadline, with no runtime hop per value. A value that arrives just as the deadline passes must never be lost.

Right now the channel core offers only `start_receive`. It takes an asio-style handler, pops a queued value if there is one, and otherwise parks a `Pending` with a `Waiter` and an optional timer. `receive_timeout` on the CAN device uses it when the fast `try_lock`/`try_receive` path finds nothing: it calls `block_on(receive_timeout_async(...))`. So the blocked thread sleeps on a runtime future. A sender completing the waiter resumes a task on a worker, that task wakes the blocked thread, and a timer is armed and then cancelled on each call. That is two wakeups and timer churn per frame for a caller that only wants to sleep until the value arrives.

My plan is a `receive_blocking(optional deadline)` on `ChannelCore`, exposed on `Receiver`. Under `mu_` it returns the front of the queue if there is one, and returns Closed if `senders_ == 0`. Otherwise it pushes a `Pending` whose waiter is a plain callable that hands the result to a small `BlockedReceiver` (mutex, condition_variable, optional result) and notifies it. There is no timer, so the `Pending`'s timer is null. To build that waiter, `Waiter` needs a `calling(fn)` factory that stores `fn` directly as the resume function. The callable runs on the sender's thread, so it must do nothing but store the value and notify. The `BlockedReceiver` is held by shared_ptr because the waiter can outlive the stack frame it came from.

The deadline race is the hard part. When `wait_until` times out, I take `mu_` again and look for my id in `waiters_`. If it is still there, I erase it and return TimedOut; no sender can reach it any more. If it is gone, a sender has already taken the waiter and is delivering, or has delivered. In that case I must not report a timeout. I fall through to `take()`, which waits without a deadline until the value lands, so the value is returned and not dropped. The withdrawn `Pending` is moved out and destroyed only after the lock is released, so its destructor does not run under `mu_`. With no deadline the code skips straight to `take()`. Close wakes that thread the same way values do, probably through the existing close path completing every waiter with Closed. I still need to check that `remove_sender` does that for all kinds of waiter.

On the CAN side, `receive_timeout` keeps its fast path, then calls `refuse_in_forked_child()`, takes the receiver's async mutex with `lock_blocking`, and computes the deadline only after the lock is held. A `timeout_ms` too large for the room left before `Clock::time_point::max()` means no deadline at all, which avoids overflow. The wait runs inside `block_in_place`, so a runtime worker that calls this lends its place and does not starve the pool.

Why not keep `block_on` and just drop the timer? Completion would still resume a task on a worker before the caller woke, so the extra hop would remain. Handing the value straight to a condition variable is the only way to wake the thread once per value.

The test has to hit the race window. A testing hook, `before_blocked_receive_withdraws`, runs after the timed-out wait and before the re-lock. The test sets it to send 42, passes a deadline of now, and expects 42 back with the queue left empty. Then it checks that a receive with no deadline returns Closed once another thread drops the last sender.